Colours throughout the forms and scenes are written as bare unsigned hex numbers in Windows BGR order, such as 0x000080FF for orange. Nothing marks them as colours, so an integer meant for something else, like the dot width that pset takes just before its colour, can be swapped with one without the compiler noticing. The BGR order is also easy to misread as RGB. Every colour constant should say plainly that it is a BGR colour, and a plain integer should no longer be accepted where a colour is expected. What appears on screen must stay exactly the same.

Right now SamplerForm passes literals like 0x00C0E0E0u straight to setBackColor, setFill and setForeColor, and pset(5400, 4200, 3, 0x00FF0000u) puts a width and a colour side by side as two plain integers. Because BgrColor takes any unsigned value, nothing stops someone from mixing up those arguments or handing in an RGB value by mistake. The tests already hint at this: they carry comments like "blue" and "orange" beside the hex to say what the number means.

I'm giving BgrColor a user-defined literal suffix and making it reject bare integers. That way each colour reads as a BGR value where it is written, and a stray int in a colour argument fails to compile. I could have kept the constructor implicit and only added named constants. But that would leave every existing call site free to go on passing raw numbers, and catching those is the point. An explicit constructor alone would make callers wrap every value in a call, which is noisier than a short suffix on the literal that is already there. The suffix keeps the hex digits unchanged, so the byte order of each colour is untouched. The system colours such as SysColor::WindowText go through their own path and need nothing new. Whether the literal should refuse values above 0x00FFFFFF is worth deciding, probably yes.

Every place that writes a colour has to switch to the suffix. That means this sampler form, the scene files with their kJaune and kOrange constants, the lives and objects labels, and the paint tests. Other places that build colours still need a look before this compiles. The existing paint tests should show that nothing moved: a 0x00FF0000 dot must still render as QColor(0, 0, 255), and orange must keep its hue. A compile-time check could also confirm that a plain unsigned no longer converts to BgrColor.